Loading the full download history is slow once the history grows long. Every row gets copied into an intermediate name-to-value map before it becomes a record. On top of that, the ordering by creation time makes SQLite's sorter copy each whole row. I want the bulk history read to build records straight from the query result. The newest-first order must stay the same, and so must the resolved save paths. Errors for missing, non-text or non-integer columns must stay the same too. The single-record lookup should share the same reading path.

Right now `DownloadHistoryModel::fromMap` takes an `SqlRow`, which is a list of column-name/QVariant pairs. It pulls every field except status with `requiredText`, `optionalText` and `integerOr`. For status it checks whether the QVariant is a QString, and if not it falls back to `DownloadStatus::pending`. The repository's helper calls `statement.row()`, which materialises a whole `SqlRow`. It rewrites the save path through `DownloadStoragePathResolver::resolveNow` and then calls `fromMap`. So every history row passes through a QVariant map before it becomes a model, and `getAll` adds `ORDER BY created_at DESC` on top of that. For long histories that intermediate map is wasted work. So is the SQL sorter, which copies every full row.

My plan is to keep one set of field-reading logic and make it generic over the row source. Both `SqlRow` and a lightweight view over the current statement row will expose `cell(column)`. That returns a cell object carrying `requiredText`, `optionalText`, `integerOr` and `textIfAny`. A single templated `readRecord` in an anonymous namespace then serves `fromMap` and a new `fromRow(const SqliteRowView&, QString*)`. This keeps the map and view readers from drifting apart in their error messages or defaults. The optional `createdAtText` out-parameter hands back the raw stored text. The repository can then sort by that text itself and drop the SQL ORDER BY, which avoids re-formatting the parsed date. Save-path resolution moves to after the record is built, so it is applied to `record.savePath` rather than by mutating the row. `fromMap` keeps its old behaviour for map callers.

On edge cases, status must still fall back to pending when the stored value is NULL or not text. `textIfAny` must return nothing for non-text cells, not throw. Sorting by the stored text matches the SQL text order only for well-formed ASCII date-time strings. Rows with equal `created_at` should keep table order, so the sort should be stable. `SqlRow` loses its own typed accessors in favour of `cell`, so `DownloadFolderModel::fromMap` needs the same rewrite, and any other callers of the removed accessors probably need a look too. The `getById` path switches to building a view over the statement.

The tests should run each malformed-column case through both readers. One reader takes the map. The other takes a real query row from an untyped table that stores the values unchanged, so both see identical cells. Both readers must produce the same records, or fail with the same message text. The repository test should confirm that `getAll` still returns newest first, with ties in insertion order and save paths resolved.